When an engine sends a bad best move, an illegal move or a refusal, the error message quotes the engine's text as it came. That text can be very long or contain control characters, and it then garbles or floods the message the user sees. The quoted text should be short and printable. Any cut must not split a multi-byte character.

Right now ClientBase::CheckBestMove passes the raw move text straight into kEngineIllegalMovePattern and kEngineNonsensePattern. UciClient::ReadBestMove does the same with words[0], and XboardClient::Poll does it with the refused move. Nothing limits what an engine can inject into those sentences. I want one shared helper next to SplitWords and AfterWords that each of those call sites uses. Patching each site separately would let the rules drift apart. The helper turns bytes below 0x20, and 0x7F, into "?". Once the output reaches 40 bytes, it stops at the next byte that starts a character, keeping UTF-8 continuation bytes, and appends "…". So the result can run a little past 40 bytes, and it never ends in the middle of a character.

The test should pin down several cases. Ordinary text passes through unchanged. Tab, 0x01 and 0x7F each become "?". A run of 100 "x" becomes 40 "x" plus the ellipsis. Thirteen CJK characters of three bytes each, 39 bytes in all, stay whole. After 39 "x" the first CJK character is kept, because the output is only 39 bytes when it starts, and the cut comes before the second one.